Some lines in the sound synthesis code run past the column limit that the rest of the project now follows. One is a one-line `for` loop that calls `noise` in the taken sound. Another is a long `tone` call in the game-over jingle. They should be rewrapped to match the project's formatting style, so that automated format checks pass and diffs stay readable. Nothing that is generated may change.

Across the codebase, code is being rewrapped to a wider, uniform column limit. Short blocks get broken into one statement per line, and includes are regrouped. In `synthesiseSounds`, two lines still overflow that limit. In the taken sound, a `for` loop over three iterations puts its whole `noise(...)` call on the same line as the loop header, and that line is too long. In the game-over block, the square-wave `tone(...)` call carries several inline `i == 3 ? … : …` ternaries and runs just past the limit. I'll move the loop body onto its own indented line and leave it without braces, as the formatter does. For the `tone` call, I'll break the argument list at the limit and line the continuation up under the first argument.

Nothing about the behaviour may change. The arguments, their order and the literal values all stay exactly as they are, including the `static_cast<std::uint32_t>(i)` seed offset. The generated WAV bytes therefore stay identical. The existing test that checks the sounds are valid PCM files under their names should keep passing without edits. A byte-for-byte comparison of the output before and after would confirm the change is purely cosmetic.